When a receipt or report line holds a name in a script the printer font lacks (Cyrillic, Chinese, an accented letter outside its set) or a wide character, the figures after it do not print where they belong. They slide out of their columns, and sometimes run past the edge of the paper. Totals and prices must stay in their columns and stay readable whatever the names contain. Lines made only of plain ASCII should print exactly as they do now, and just as quickly.

Today `finish()` in the printer device tests once whether the font has one pitch, by comparing the advances of 'i', 'M' and a blank. If it does, each line is joined by `lineText` and drawn as a single text from x = 0, on the assumption that every character lands on its own column. If it does not, each `PlacedText` is drawn at `columnX(item.column)` on the line's baseline. Drawing one text per line is the fast path.

The assumption fails as soon as a character is missing from the font. Qt draws that character in a fallback font, and the blanks and digits that follow it in the same shaping run go into the fallback too. Their advances no longer match the column grid, so the figures on the rest of the line shift, possibly past the printable width. Wide characters break the grid in the same way because they take two columns. Only printable ASCII, 0x20 to 0x7E, can be relied on to be present in any fixed-pitch font.

I'll decide per line rather than per font. A new `drawnInColumns` goes through each item's text with `nextCharacter` and accepts the line only if every non-ASCII character takes exactly one column by `characterColumns` and `metrics.inFontUcs4` reports it in the font. The single-text path then runs only when the font has one pitch and the line passes that check. Lines that are pure ASCII keep the fast path. Skipping the fast path for every line, or for every line holding any non-ASCII character, would slow printing for no benefit.

A line that fails the check goes to a new private `drawByItem(painter, line, top, cut)`. Drawing each item at its own column is already enough to put the figures back in place, because each item starts a new run. But a fallback-font name can still be wider than the columns it was given, or be drawn as boxes, and run over the next figure. With `cut` set, each item is therefore clipped on the right, either where the next item's first non-blank character stands or at `printableWidth` for the last item. The limit comes from `inkColumn`, which skips leading blanks, because a number starts with the blank of its sign and cutting there would waste a column of the name. The clip runs from one line spacing above the top and is three line spacings tall, so ascenders and descenders are not clipped vertically. A proportional font whose line passes the check goes through `drawByItem` without cutting, which is the same drawing as before. The header gets the declaration and a forward `class QPainter`.

This only holds together if the layout counts in columns rather than `QString::size()`. The job code has to use `textColumns` for `lineLength` and `widest`, and it turns control characters into blanks so that a TAB in an imported name cannot move the pen. The receipt layout needs `textColumns` and `fittingLength` in `brokenAt`, `startsSideBySide` and the figure lines. `brokenAt` must keep at least one character per line, so that a wide character on a very narrow line cannot loop forever. Those counting helpers go in the new TextColumns.h. It is worth a look whether any other place still counts characters.

Tests should pin down four things. A line whose name has a character outside the font still prints its figure at the figure's column and within the paper. A pure-ASCII line is still drawn as a single text. A two-column character moves the following figure by two columns. And the clip for an item ends at the next item's first non-blank character, not at its sign blank. On the layout side, `brokenAt` should be tested with wide characters and with a width narrower than a single character.